The qobrtf tool is meant to show help-document authors exactly what the menu's help panel makes of a file. Today it reads the file and parses it in its own way, writes its own error messages, and then has the help document built again from the raw bytes. Its messages and its output can therefore drift from what the menu itself does. The tool should report read failures with the menu's own wording and render the same parsed document that it checked.

At present main calls qob::ReadRtfFile with the path and a byte string, and prints its problem text if there is one. It then runs qob::ReadRtf on those bytes and picks between two hand-written messages: "larger than 8 MiB", or "not a rich-text document…". After reporting truncation, it passes the raw bytes to qob::BuildHelpDocument, which parses them a second time. So the tool keeps its own copy of the error wording and can check one parse while printing another. I want one call that reads and parses the file and returns an RtfReadResult whose optional error knows how to phrase itself through Message(). The tool then prints "qobrtf: " followed by that message, and hands result.document straight to BuildHelpDocument.

This depends on the reader's API taking the path alone and on BuildHelpDocument accepting the parsed document. Both need a check in the reader and help code, along with their other callers, which probably include the menu's help panel. The file name is no longer printed separately, so Message() probably has to name the path itself; I need to confirm that. Once the change is made, rtf_file.h, <fstream>, <iterator> and <cstdio> are unused here and can go. A test should cover five cases: a missing file, an oversized file and a non-RTF file all exit with kReadError and print the reader's message. A truncated document still warns. The HTML output for a valid file still matches what the panel shows.